The documentation screenshots cover the splash, the login, the main window, the users window, the log viewer, a Yes/No question and the file dialog. The charts window is missing, so readers of the docs never see what the mailing charts look like. I want the screenshot run to also capture the charts window with the demonstration clinic's data: appointments grouped by specialist, drawn once as bars and then overlaid as a line. The picture must be produced unattended on the headless X server, like the others. The confirmation questions the window raises along the way must be answered the way a receptionist would answer them.

The screenshots program currently walks through the users window and the log viewer. It shows each one, centres it, lets it settle, grabs its frame geometry into the output folder and hides it again. After that it schedules a singleShot to catch the Yes/No question. There is no step for the charts window. I want to add one right after the log viewer, following the same shape. It gets the window through windows.window(MenuEntry::Graficos), casts it to TFrmGraficos, shows it, centres it on the screen and calls settle().

The awkward part is the modal boxes. Applying a filter pops "o filtro foi aplicado!", and adding a chart asks "deseja adicionar o gráfico atual?". In the existing code one singleShot is enough because exactly one box is expected. Here there are two boxes, raised from inside aplicar() and adicionarGrafico(), and I'd rather not depend on how many there are. So I use a repeating QTimer every 200 ms while the charts step runs. It looks at QApplication::activeModalWidget(). If that is a QMessageBox, it logs the text and clicks Yes when there is one, or otherwise the first button. Then I stop the timer before the grab so it cannot interfere with the later Yes/No screenshot.

To drive the window I set visao to "especialista" and tipo to "Barras", then call aplicar(). Next I switch tipo to "Linhas" and call adicionarGrafico(), so the line lands over the bars. I need QComboBox for the accessors, and I'm also bringing in QPushButton. That overlay only looks right because the chart code now keeps one shared category axis. Each label is appended once, and points are placed at their label's position rather than at their index in the series. Empty group labels become "(vazio)", and area fills are drawn see-through so earlier series stay visible. Without that, a line added over bars with different labels would sit over the wrong categories. Afterwards I call limparGraficos() and hide the window, so nothing leaks into the later pictures.

The grab's result is ANDed into ok like the others, so a failed capture still fails the run. The unit test for the charts window should pin down the merged axis categories, the x positions of line points, and the bar counts per category when a bar series follows a line with new labels.